The benchmark for server-link scanning and HTML server import no longer builds. The scanner, the HTML reader and the platform atomic-write helper are being renamed to camelCase, and the benchmark still calls them by their old capitalised names. It should build and measure the same work as before.

The benchmark calls ScanServerLinks on the prepared pages, and in the 10MB case it calls platform::WriteFileAtomically to put Page10 in a temp file, then ReadServersFromHTML into a fresh ServerList with an AppContext. The header now declares scanServerLinks and readServersFromHTML, and the platform code defines writeFileAtomically. So these three calls no longer resolve. The same renaming pass also changes TServer to Server, EFileError to FileError and WriteLog to writeLog, and moves app_context.h under runtime/. None of those are used directly in the lines I'm touching, but the includes at the top of the benchmark still need a look in case they point at the old app/app_context.h path.

The fix is to call the new names and keep everything else the same. That means the same arguments, the same DoNotOptimize on pairs.data(), and the same temp-file handling and cleanup. Keeping old-name aliases would only hide the inconsistency. No new test is needed. The benchmark compiling and reporting the same link and server counts as before is the check that matters.